Two code-generator warnings must say the same thing about a function call that is dropped because nothing declares it. One is for a window action's "also calls" function and one is for a window's display function. Today each keeps its own copy of the long explanation, and the copies can drift apart. The explanation should be worded identically in both places.

In Dispatcher::windowCase, when action.user is set but m.userFunctionsDeclared is false, the code warns that the window also calls the function. It then spells out in full that nothing declares it, that "Include User File" is off, that no window has include files, and that the call was left out. writeDisplayTask warns the same way for window.display with its own copy of that text. The two copies are identical today, but nothing keeps them identical.

My plan is to put the shared ending in one static function on GeneratorModel, next to userFunctionsDeclared, because that flag is what decides whether the call is dropped. It begins with ", but nothing declares it". Each caller then builds only its own opening. Here that opening is "it also calls" plus the quoted name, closed with u'"'. I don't put the whole message in the helper because the openings differ: one is "it also calls" and the other is "calls … when it is drawn". A test should check that both warnings still read exactly as before, including the closing quote and the comma after it.